Running `gcg` on a saved game only prints its moves when the record that `selfplay --save-dir` wrote happens to sit beside it. The saved game itself keeps the board and racks but not the moves that led there, so any other saved game exports with no moves. The command should rebuild the move record from the saved game alone. A damaged history should not stop it: it should still print a record with a note instead of moves.

In RunGcg, after ReadSavedGame succeeds, the only source of moves is the `.gcg` file next to the `.svd`, because a saved game holds positions, not moves. I plan to have WriteSavedGame also write the game's MoveHistory, alongside the `.svd` and its move list, so that all three replace the old files only once each is complete. Then `gcg` can read that history with ReadHistoryFile. If the result is HistoryLoad::Kept, it prints GcgText(saved.Names, 1, saved.PlayerCount, history). Otherwise it falls back to the selfplay record as before. I keep the history as a separate file rather than changing the `.svd` encoding, so existing saved games still decode. It is checked against the saved game, so a history from another game, or a damaged one, is left out rather than refusing the load.

The test should run selfplay with a fixed seed and save directory, then delete `game1.gcg` so only the saved game and what Save wrote remain. It should assert that `gcg` prints exactly the text selfplay wrote, which pins down that history and record agree byte for byte. Next, it overwrites `game1.hst` with a valid header followed by nonsense. `gcg` must still exit 0, print no `>Seat` move lines, and include a `#note ` line. How that note gets produced on the fallback path still needs a look when I write it.